Snapshot staging picks the welcome tour's starting page and the add-account sheet's starting provider by setting process-wide statics on the onboarding view and the add-account sheet. Tests must reset that hidden global state by hand. Staging should instead hand back what the main window opens on, so the choice is explicit and easy to check.

Right now `SnapshotStaging::stage` returns nothing. For the main-window scene it calls `stageMainWindow`, which writes `OnboardingView::startPage` and `AddAccountSheet::startOn` directly. That ties staging to two view classes, and the window made later reads values it cannot see passed in. The test has to zero both statics in `init()`. I'd rather have `stage` and `stageMainWindow` return a small value, `WindowOpening`, holding the tour page and the add-account provider. Then staging drops its includes of those views. The early exits return a default-constructed value: no path, a requested settings pane, or a scene other than the main window. The reduce-motion env var and the settings writes stay as they are.

This return value has to flow onward. The snapshot console mode's `run` and `ConsoleModes::start` take a `WindowOpening&` that the mode fills in. `SnapshotScenes::forProcess` hands it to the window it makes. The window side still has to be checked to confirm it consumes these values instead of the statics. In the test, I'll keep the returned opening and compare `tourPage` and `addAccountOn` against the expected page and provider. The console-mode test should also check that a started mode's choice reaches the caller.